When a local library tree build finishes very quickly, before the request that started it has returned, the finished tree can be stored and the tree-changed notification sent while that request is still running. Listeners then react, and may ask for the tree again, in the middle of the original call. That ordering is fragile and depends on timing. A finished tree should always be kept and announced later, from the main thread's event loop, whether the build ends early or late. It should still never be delivered once the view model is gone, and an older build must never replace a newer tree.

Right now `localLibraryTree` starts a build, records it as pending, and attaches a continuation with `job.then(this, ...)`. That continuation clears `pendingLocalLibraryTreeKey` when it belongs to the latest started build. It drops failed results and results older than the cached build, releasing them with `Workflow::releaseLater`. Otherwise it swaps the new nodes into `localLibraryTreeCache` and emits `localLibraryTreeChanged`. The comment claims the continuation runs on the main thread. It does not account for a build that has already finished when `then` is attached. In that case the continuation probably runs right away, inside `localLibraryTree`. The cache changes and the signal fires before the function reaches its own `if (library.localLibraryTreeCache)` branch, so a listener can re-enter the view model mid-call.

I will keep the continuation small and have it only post the work back to the object with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That way the result always arrives through the event loop and never inside the call that started the build. Using `this` as the context still drops the work if the view model is destroyed first. The keeping logic moves into a private member, `keepLocalLibraryTree(key, build, built)`. The header needs a declaration for it and a forward declaration of `LocalLibraryTreeKey`, and the .cpp needs `<QMetaObject>`. The lambda takes the `Result` by move and is `mutable`. I should check that this form of `invokeMethod` accepts that capture in our Qt version.

The rules stay as they are: the pending key is cleared only for the latest build, failures and stale builds are released, and the old nodes are released before they are replaced. One thing does change. The pending key now stays set for one more event-loop turn, so a repeated request with the same key in that window probably sees the build as pending rather than starting another. That seems right.

A test should use a builder that finishes immediately. It should check that `localLibraryTree` returns without `localLibraryTreeChanged` having been emitted during the call. After events are processed, the signal should fire once and the cache should hold the new tree. A second test should finish an older build after a newer one and confirm the newer tree is kept.